When "show repeated branches" (option 81) is on, the descendant walk stops checking for repeated families at all. On looped data, such as a person recorded as a child of their own family, the walk then runs on until the generation limit. Where the looping couple has two children who are themselves, every level doubles the work, so a loop near the subject can nearly hang the program. Showing repeated branches should still print ordinary repeats in full. A family that is already on the current line of descent should be shown once more and marked "see above", so the walk always ends.

Today `walkRulesFrom` folds two ideas into one field. When `slot::showRepeatedBranches` is set, it sets `repeatedFamilyTest` to `RepeatedFamilyTest::none`. Otherwise it uses the caller's position. In `walkMarriage`, a family counts as repeated only when the test is not `none`, the family number is non-zero and `visits > 1`. So with the option on, nothing is ever repeated. A family that closes a loop is walked into again and again. With one child that only ends at the depth limit; `deepestLevel` reaches 24 for `personIsChildOfOwnFamily`. When the last couple lists both partners as their children, each entry into that family walks it twice below, so the work grows by powers of two with depth.

The user option means "print repeats in full", not "follow cycles". So I want to split it into its own field, `repeatBranches`, on `WalkRules`, and leave `repeatedFamilyTest` as the position (first or last) that the caller asked for. The repeated condition becomes: the test is not `none`, the family is non-zero, and either repeats are not shown and `visits > 1`, or the family is already on the path above. That path check, `onPathAbove(level)`, compares `m_table[level].family` with the rows at levels 1 up to `level - 1`. It catches exactly the cycles and leaves cousin marriages and other non-path repeats to be walked in full.

I keep `RepeatedFamilyTest::none` as the literal walk with no repeat test of any kind. It is probably what the branch save relies on, and there the depth limit still ends a loop, so the 24-generation expectation stays. I could cap the walk by a step count instead, but that would cut real output arbitrarily. A visit counter would not tell a cycle from a repeat reached by another route. Checking the path above is cheap, since it scans at most the walk table's depth, and it is correct.

Edge cases: family 0 must never count as on the path, which the non-zero guard already handles. The repeated test's position must not matter for a cycle, so first and last, with or without repeats shown, should all give the same six lines on the self-loop. In the existing cousin-style case, "first" with repeats shown must still walk P9 in full, the same as `none` does.

In the tests, a runaway walk must not exhaust memory if the fix regresses. I'll add a bounded walker that wraps the person, spouse and repeated-family steps of a `Recorder` and returns `stop` once a line budget is reached, reporting the `WalkEnd`. I'll also add a generator for a line of descent ending in the two-child loop. For 1, 12 and 20 generations, the test checks that the walk finishes, and it pins the exact lines. The last six lines show each partner once more as a child, with their own family marked repeated ("R" plus the family number). The existing repeated-family test gains a `repeatBranches` column. The `walkRulesFrom` checks change to show that the option now sets `repeatBranches` and keeps the requested position (last) instead of forcing `none`.

Other places need the same update: the header needs the new field and the private `onPathAbove`. Any code that reads `repeatedFamilyTest == none` as "repeats shown" still needs a look. A CLI-level test, running `descendants` on a man who is a child of his own family with option 81 set, should show the second entry ending in "(see above)".